When the reader pool starts, the process's open-file table is still small. It only grows as readers, held folders and listings open files mid-run, with several threads busy. Growing it then can stall them. The table should be sized once, up front, for the number of files the pool expects to have open. Existing descriptors must stay untouched and the soft limit must be respected.

Today ReadOnlyFile only opens and adopts descriptors, and nothing reserves room ahead of time. The pool holds one folder per entry in places_, one open file per reader, plus the walk's own listings. With a fresh process the kernel table probably has to be enlarged several times while the readers are running, and enlarging it under concurrent use is the cost I want to move to startup. I will add a static helper that ReaderPool calls with places_.size() + readers + 64. The helper opens a cheap O_PATH probe on "/" and duplicates it with F_DUPFD_CLOEXEC at the highest wanted number, then closes both. I prefer this to dup2 at a fixed number because dup2 would silently close whatever file already sits there. F_DUPFD takes the lowest free number at or above the argument, so it never touches an open file.

I cap the target at the soft RLIMIT_NOFILE minus one, so the duplicate cannot fail on the limit. A count of zero or less, a failing getrlimit, or a failed probe all just return. If the soft limit were zero, the subtraction would wrap, but the probe would then fail and the helper would return before any duplicate. All of this is best effort and needs no result.

A test should check three things. After the call, the set of open descriptors is unchanged. Existing descriptors near the target stay open. Calling it with a non-positive count does nothing.